The karaoke screen benchmark for CDG songs times only one case: drawing into an opaque QImage. The lyrics layer draws CDG differently. It draws into a keyed frame, where the key colour is left out so the picture shows over the video. That path has its own scaling and alpha cost, and nothing measures it today, so a slowdown there would go unnoticed. I want the benchmark to time both the opaque image and the lyrics layer's keyed frame side by side, each reported as a share of the 30 ms tick.

Right now BM_KaraokeScreenCdg loads a CDG song and sets kLyricsCdg. Each iteration it advances the player by 3 centiseconds, calls screen->Draw into a plain QImage, and keeps the bits alive with DoNotOptimize. The player now leaves the key colour out before scaling when the key is in use and the target has an alpha channel, so an edge fades to transparent instead of mixing with the key. On an opaque image it still draws the key colour. So the current benchmark covers only the cheaper branch, not the one the lyrics layer actually uses.

I'll parameterise the benchmark instead of writing a second near-copy. Argument 0 keeps the opaque QImage path unchanged. Argument 1 draws into a KeyedFrame, calls EndDraw the way the lyrics layer does, and passes frame.image().constBits() to DoNotOptimize. Both variants share the same song setup, status text and ReportTickShare, so the numbers compare directly. That needs the keyed_frame header. I should check that screen->Draw has an overload taking a KeyedFrame and that EndDraw is the right call to finish a frame.

I'm also dropping the QT_MAX_CACHED_GLYPH_SIZE setup in EnsureGuiApplication. Its comment says it mirrors how the program sets the variable. It probably no longer matches what the program does, and leaving it in would skew text-drawing cost away from the real app. That assumption still needs a check. There is nothing to assert beyond the benchmark running both arguments. Correctness of the keyed output belongs to the CDGPlayerDraw test, which covers the left-out key and the opaque-format fallback.